The wizard's GUI tests have become hard to read. Each test file repeats the same few lines to prepare the application and set up its sandbox folder. The comments are long and often restate what the shared rule tables and the test bodies already show. The page-navigation test also keeps local pointers to widgets it uses only once or twice. I want the wizard page tests, and their sibling GUI tests, trimmed down: one short setup step, brief comments that point to where the rules live, and no stray locals. Every check should stay exactly as strict as it is now.

Every GUI test's initTestCase does the same three things. It calls guitest::prepareApplication(), builds a guitest::Sandbox with std::make_unique, and verifies it with isValid(). The wizard page test does this, and so do the progress, run and quick-clean tests. I want these to share one guitest helper that prepares the application and returns the sandbox. Each initTestCase then becomes a single QVERIFY that assigns m_box and checks isValid(). Because m_box is assigned inside the QVERIFY, it is still set before m_jpeg is built from m_box->imageFolder(...), so the JPEG path keeps working. The helper presumably always returns a sandbox object, so calling isValid() on the result is fine. I still need to check that it never returns null. I'll add it to the guitest utilities next to Sandbox; the tests that call it live in other files.

The other option is to leave the boilerplate where it is and only edit the comments. But three lines repeated in every file is exactly the kind of drift I want to remove. If the setup order ever changes, one helper is easier to keep right than four copies.

In the navigation test, cmdNext, cmdCancel and lblTopTitle are looked up once at the top and then used only a little. The two buttons appear once, in the enabled check. The title label is read before goBack() and read again after it. I'll replace these locals with direct child<>(*w, ...) calls where they are used, which matches the other lines in that test that already do it inline, such as the cmdBack and chkIgnoreMinorWarnings checks.

The only subtle point is the title label after goBack(). A fresh lookup by object name on the same window should return the same QLabel, because going back changes the label's text, not the widget itself. The check stays the same: the title from before is not empty, and on any page other than 2 the new text differs from it. I should confirm that child<> handles a missing name the way the tests expect. For names that exist on every page this doesn't matter.

Three of the comments describe a test's rules and point to another test that owns the full table, such as tst_gui_rules or tst_filedate, and then repeat that table in prose. I'll cut each one to what the test checks and a pointer to where the rules are. On the links test, the comment also claims the links open the home page and the run's problems, which its shortened form no longer mentions. The line on destination_data about "before any run" adds nothing, so it goes. The file header keeps its pointer to tst_gui_run for pages 7 and 8.

The sibling files get the same cleanup. I'll drop helpers and includes that are no longer used, such as statusTexts and files(), the unused folderOf alias in the quick-clean test, and its extra includes. In that test the "problems" column is removed. The time-left table also goes from the progress test, so I need to check that those rules are covered somewhere else before deleting it. Nothing in the wizard page test should change what it asserts: the same pages, panels, buttons, rows and comparisons. To verify, I'll run the full GUI test set and confirm every data row still runs and passes. I'll pay particular attention to initTestCase, where an invalid sandbox should still fail the test immediately.